When the user clears or never picks an output folder in the report configuration dialog, logging still points at a file under a folder that cannot be written. Each logged line then likely pops up its own error box. There should be a single message about the missing folder, the one Create Report gives, not a flood.

Right now chooseOutputFolder builds logFile, errorFile and tempFile from logFolder and always calls Log::shared().init with them. If m_outputFolder is empty, those paths do not lead to a usable location. Each write attempt then probably reports its own failure to the user. Create Report already tells the user that no folder is chosen, so the per-line boxes are noise.

When m_outputFolder is empty, I record the failure once beforehand with Log::noteOutcome(logFile, false). That way the logger knows the file is not writable and should not complain again. I still call init so the error and temp settings stay consistent, and afterwards I clear the log file with setLogFile(QString()) so nothing tries to write there. I keep init rather than skipping it, because it probably resets state that other code relies on. I still need to confirm that noteOutcome and an empty setLogFile exist and behave this way in Log. A test should check that an empty folder leads to no log-file writes and no repeated error reports.